The Data window's copy of the cases is a problem in three ways. It is remade from scratch after every run, even a pure report like FREQUENCIES, which keeps PSPP busy for seconds on a large dataset. It is written to the engine's work folder, which can be a small in-memory file system, although a copy can be as large as the dataset. And an engine that is killed leaves its copies behind for good.

Copies should live in the user's on-disk cache. They should be remade only when a run may have changed the cases. Leftovers from dead engines should be cleared at the next start.

Separately, a dictionary request made while WRITE, PRINT or XSAVE transformations are still waiting for a procedure should be refused, not allowed to run them early.

Today, when the engine is idle and the Data window is visible, the variables refresh sets `m_casesStale = true` unconditionally, so every finished run leads to a fresh SAVE OUTFILE of the whole dataset. That file goes to `m_session.WorkFolder()` under the name cases-<pid>-<n>.sav. The destructor only sweeps the dict-<pid>-*.sav files there. A copy left by a killed process stays where it is, and nothing later recognises it as garbage.

For the copy frequency, I want a flag, `m_casesChanged`, that records whether any command since the last good copy might have altered the cases. In `TrackDataset` I already split the user's syntax into commands, so that is where I can test each one. A classifier next to `PassEffectOf` (the syntax helpers get a `LeavesCasesAlone`) answers true only for commands it recognises as harmless. Unknown commands and macro calls count as changes.

The flag starts true. It drops to false only when a copy succeeds and a reader opens on it, and goes back to true when the copy can't be read. A session that ends also sets it to true, because the new session's data is unknown. In the idle path, `m_casesStale` then takes the value of `m_casesChanged` instead of a constant true. I prefer this to simply comparing the dataset afterwards, since any comparison would cost a pass over the data, which is the very thing I'm avoiding.

For the location, I want an on-disk private folder rather than the runtime folder. The shell helpers gain a cache-folder function under $XDG_CACHE_HOME/quillstone (or ~/.cache), checked the same way as the run folder, and it falls back to the run folder when there is no home. I resolve it once in the constructor into `m_casesFolder`. If it reports an error, I fall back to the work folder, so the copy still works somewhere. The destructor then sweeps both patterns: dict files in the work folder and this process's cases files in `m_casesFolder`.

At startup I clean up after dead engines. I match names against cases-(digits)-(digits).sav, with the pid capped at nine digits so the conversion stays in range, and probe each pid with kill(pid, 0). I remove a file only when the probe fails with ESRCH. EPERM or success means something owns that pid, so I leave it alone. A recycled pid therefore just delays cleanup, which is the cautious direction. Another engine of the user's that is still running keeps its copies.

The dictionary issue is independent. `SaveDictionary` runs a procedure, and if `m_fileWritesPending` is set, that procedure would execute the user's WRITE/PRINT/XSAVE transformations early. I reply with an error explaining that those transformations wait for the next procedure, in the same style as the TEMPORARY message.

Tests point XDG_CACHE_HOME into the test's runtime folder. Before starting the host, they plant a copy named after a forked child that has already exited, and one named after the test process's own parent. After start, the first is gone and the second remains. After data is loaded, running FREQUENCIES must leave the model's reader unchanged for a while, and SORT CASES must replace it. Exactly one copy should then exist, and resetting the host should leave none.